Starting the game is slower than it should be because the music player's media layer and the "choose a song" file dialog are both built during form creation, even though most sessions never open a song. They should be built only when first needed. The visible behaviour must stay the same: the dialog's title, filters, default suffix and starting folder are unchanged, and stopping, pausing or closing before anything was played must still work.

Right now the TMediaPlayer constructor creates the QMediaPlayer and the QAudioOutput straight away, links them, and queues the errorOccurred signal to AoErro. This means the media backend starts up as soon as MontarSom runs. I plan to leave both pointers null and put the setup in one private helper that builds the player and output on first use and does nothing on later calls. Open calls that helper first. Stop, Pause and the destructor have to check for a null player, because the form can stop music that was never started. Close should clear aberto_ before returning early, so Mode still reports correctly. Play probably only runs after Open, but I should confirm that. The header then needs the pointers to default to nullptr.

The file dialog is handled the same way. OpenMp3 is created through an accessor on first use. The folder it should open in can no longer be kept on the dialog itself, because FormCreate runs before the dialog exists. So the folder goes into a plain QString. FormCreate sets it to the application folder, the accessor applies it when the dialog is built, and after a song is chosen it is updated to that song's folder. The Falhou handler now restores it from pastaAntesDaMusica_. The tests need to go through the accessor. They should check that the title, filters, suffix and initial folder are still right, and that after a song is picked the dialog opens in that song's folder.